The app-level tests in this file no longer match how the HTTP server behaves. The server now accepts portal events only on the handler address that carries the service's event key, and it condenses repeated failed logins in the log. The click-to-call test posts to the bare event path and is rejected. The authentication test expects the "Получен запрос авторизации" line on every attempt. Both tests need to follow the new behaviour, so the suite checks what the app really does and stays reliable from one run to the next.

Today clickToCall builds its request as `http://127.0.0.1:<port>/events/external_call_start` with no query. The server now checks the `key` query parameter against `Config::GeneratedDirectory::eventKey()`, so this request would be refused before any originate happens. The test should use the same address the portal is given. I append `?key=` plus `eventKey()` and include the generated-directory header. I read the value from that call instead of hard-coding it, because the key is generated. Any fixed string would drift from what the server compares against.

The authentication test is data-driven: each row sends a user and password and expects a status. Failed logins now go through a rate-limited summary, and I expect it to be `HttpServer::AccessFailures`. Because of that, a failure in one row could be folded into an earlier row's interval, and its "Попытка авторизоваться" line would never appear. That would make the test depend on the order of the rows. Calling `AccessFailures::setInterval(std::chrono::milliseconds(0))` at the start of each row makes every failure the first of its interval. Then the existing expectation of exactly one attempt line on failure and none on success still holds. The request-received line also changes. I now expect it exactly once when the status is 200 and not at all otherwise, which fits the quieter handling of failures. I should check in the server code that this message is really written only after successful authentication, and not before the check.

The check that the password never appears in any recorded message stays as it is. It matters more now that failures are summarised, since the summary line must not carry the password either. The other suites already move their event URLs onto the key in the same way, so this file is the last place that relies on the bare path.